Some code in the save path and its tests does not match what the project's formatter produces: some statements run past the line limit and others are wrapped where they need not be. The formatter should leave these files unchanged, so that later changes show only real edits. Behaviour must not change.

In removeOldFile, the std::filesystem::permissions call is wrapped by hand, one option per line. In printFailureText, the held expression breaks after ETXTBSY, with the aligned continuation that the formatter no longer produces. In the tests, some statements are too long, such as the unnamed flag, the EROFS expectation and the folder.txt/list.txt check. Others are wrapped in the old hand style, such as the entries helper and the loop over leftover names. I am applying the formatter's output as it is, not hand-tuning each spot, so that the check can probably be enforced and stays stable.

Every edit only moves whitespace. The permissions call keeps the same path, the owner_write bit, add combined with nofollow, and the ignored error code. The held condition keeps the same operands and grouping. Even so, I reread the parentheses around EACCES or EPERM and folderWritable, because they carry the meaning. No new test is needed. The existing save tests should pass unchanged, and a second formatter run should report no differences.